At high volume with a hot input and the power amp running linear, the amp's output gets chopped into silence. The divergence guard mistakes legitimate loud output for a blown-up simulation, mutes it and resets the core. The guard's limit should follow what a stable circuit can actually produce with the given parts. Two more things need to hold. An amp whose circuit fails to build at the chosen rate must stay silent and never process. A non-finite target setting must not cause endless re-gliding.

The divergence guard in `process` compares each output sample against a fixed `kDivergedOutput` of 10. Output is in speaker units scaled by `kSpeakerScale`, so a loud but healthy signal can cross 10 and be treated as divergence. That signal is "G" held within the op-amp rails, times the power amp's pass-band gain, over the speaker scale. It then gets muted, reset and held. The right bound depends on the parts. I'll compute it once in `init` from `p.opLimit * p.paGain / kSpeakerScale` times a margin of 10. That covers a twice-rail swing while a coupling capacitor charges, plus fivefold headroom. I store it in a member so the per-sample check stays a plain comparison. NaN and infinity still fail `fabs(out) < divergedOutput`, so true divergence is still caught whatever the bound is.

`init` should set `ready = false` first and return right after `core.init` if the core isn't ready. That way a failed compile leaves the amp silent instead of settling a broken core. In `glideStep`, a non-finite difference would never reach zero and would trigger a recompile every step, so I skip it. The header comment on `init` needs the not-ready behaviour noted. Tests should pin down that a loud signal at volume 10 with the power clip off passes unchopped. They should also check that both NaN and infinity poisoning are muted, reset, held, and then recover.